Any page can start a download on its own: every response whose type the view cannot show becomes a download at once, with no click or key press from the user behind it. Downloads should start only when the user plausibly asked for one, and the status bar should say why one was refused. When the user has turned WebKit's sandbox off, each window should say so plainly instead of looking like an ordinary window.

Right now on_view_decide_policy turns every unsupported-MIME response into a download through webkit_policy_decision_download, and the window keeps no record of user input. The WebContext will gain a DownloadGate that asks the window owning the view whether a download may start. So the window needs a public allow_download(WebKitDownload*) that forwards to a per-window UserGestures object. That object also needs the view widget and a way to report to the status bar. I keep the gesture logic in its own class, not spread across BrowserWindow's handlers, because PageRequests needs the same object passed in.

Member order matters here. m_gestures is built from m_view.get(), and PageRequests takes a reference to it. So it has to be declared after m_view and before m_requests; I put it right after m_view, ahead of m_open_window. navigate and the WEBKIT_LOAD_STARTED case must tell it about loads, probably so that a load the user asked for can lead to a download and a load the page started cannot.

For the sandbox, the window needs a label holding kSandboxOffNotice. It is packed into the status bar only when context.sandbox_mode() is OptedOut. A member that is never packed costs little and keeps the constructor simple. I also add m_hovered_link for showing the link under the mouse in the status bar. Tests should pin down that a download with no gesture behind it is refused and that the status bar gives the reason. A download following a user click should still go through. The notice should appear only in the opted-out mode.